The simulated receiver's GNSS board records a relayed "ecutoff" line but ignores it. Its PSRDOP log therefore keeps reporting the configured cutoff instead of the one just sent. When the old-protocol receiver sets the elevation mask, the device manager can't be tested end to end: it sends the cutoff, asks for the mask log, and expects the new value back.

Today ReceiverModel::HandleBoardRelay collects finished lines from the relay. The only one it acts on is "log psrdopb", which it answers with an "RG" frame carrying NovAtelPsrDopLog(settings_.elevationCutoff). Every other line is only recorded. So settings_.elevationCutoff stays at whatever the test set, 10 by default. The manager's new old-protocol sequence sends "ecutoff N", "gloecutoff N", then the psrdopb log request, and reads the mask from the reply. Against the simulator it would always read the stale value.

The fix is to handle lines starting with "ecutoff " and parse the number after the space into settings_.elevationCutoff with strtof, which needs cstdlib. The match is anchored at the start of the line, so "gloecutoff" falls through and stays merely recorded. That matches the settings comment, which makes only "ecutoff" set the cutoff. A line with no number would set 0, which I accept for a simulator. The handler produces no reply, so the feed stays empty. Tests should pin two things: "ecutoff 20" returns nothing, and the next psrdopb log carries 20.0 at the cutoff offset. I also update the SimSettings comment.